The base folder's layout is spelled out by hand in many places. "Markup", "Res/lib…", "Korvel.ini" and similar subpaths are pasted together from literal strings across the engine, tools and benches. The PDF overlay image lookup builds its own "/Markup/" path. All of these should come from one shared description of the base-folder layout, so the layout cannot drift between callers.

PdfOverlayImagePath currently resolves a bare overlay name by concatenating Base + "/Markup/" + Name in two places. The first is when the written name has no '&' and no folder. The second is when host data produced a relative name. Other code builds the same folder independently. The server object, library loader, sign tool, bench and spool tool are all moving to a single layout object, and this file should use it too. That way the Markup location is defined once. I'll use KvBaseFolder(Base).Markup() and append "/" + Name. I keep the folder-containing and absolute-path branches unchanged, including the check that an absolute name must sit strictly below the base folder followed by '/'.

The only behavioural risk is if Markup() formats the folder differently from Base + "/Markup", for example with a trailing slash, a different case, or normalisation of Base. That would change the resulting path, but not the later prefix comparison, which still compares against Base itself. I should check what Markup() returns. A test should pin down that a bare name and a '&'-expanded relative name both resolve to the same Markup path as before. It should also check that absolute names outside the base folder still yield nullopt. I'll add the KvBaseFolder include; the KvFolder include comes in alongside it.